When the missed-reminders window holds many doses, say ten, the list gets a scroll bar, and the Taken and Skipped buttons beside it can lose part of their captions. A dose whose time is still a little ahead also looks like any missed dose, and its taken-at time starts at that future time. The window should keep every button caption whole, mark such a dose as due, and start its taken-at time at now, so that confirming it records a believable time.

TfrmMissedReminders probably sizes its answer column for a short list. Once the rows overflow and a vertical scroll bar takes viewport width, the buttons are squeezed below their size hint. The time column probably treats every occurrence alike, filling the taken-at editor with the event time even when that time is later than the clock. The fix belongs in the window: keep the button column at least as wide as the buttons' size hint when the scroll bar is shown, rather than shrinking the text or the font. For an occurrence whose due time has passed but whose event time is still ahead, add "(due)" to the time text and start dtTakenAt at the constructor's "now". I compare against that clock value and not the wall clock, so the window stays testable.

The test builds ten Amoxicillin occurrences an hour apart, the first at 9:15 and due at 8:45, with the clock at 9:00. That makes row 0 the only one still ahead, and the list long enough to scroll. For every row it checks that btnTaken and btnSkipped are at least as wide as their size hints. It checks that row 0's ColTime reads "1/5/2026 09:15 AM (due)". It checks that dtTakenAt0 starts at 9:00, while dtTakenAt1 keeps its own 8:15, so a dose already past keeps its event time. The lookup depends on the objectName scheme btnTaken%1, btnSkipped%1 and dtTakenAt%1, so those names must be set per row.